sgmltok writes its token list to standard output, one line per token, and ends with a "# errors N" line, or a tokens/seconds line in count mode. Today a write that fails, say on a full disk or at the file size limit, goes unnoticed. The tool exits 0 and prints nothing to standard error, so a shortened list looks like the whole document's tokens. A list that did not reach standard output whole should make the run fail with status 1, and standard error should give the reason. The usage comment needs to describe the new exit status.

Right now the main loop builds each token line into a string and hands it to fputs on stdout without checking the result. It then prints either the count line or "# errors %d" with printf and returns 1 only when seriousCount is above zero. Nothing flushes or closes stdout before return, so a buffered write that fails at exit is lost as well. Other tools in the project are getting the same treatment: psjob and the book list rewrite now report write failures through OScloseOutput and OSsaveProblem, and mkbook's index message through OSsaveProblem. I'll use those helpers here too rather than writing a local check.

In the loop I clear errno before each fputs. On EOF I record errno, or EIO if errno is unset, in failedWrite and stop reading tokens, since further output can't land anyway. When a write has failed I skip the trailing summary line. It would be misleading, and writing it could hide the first error. After TOKcloseDocument and TOKdestroy I call OScloseOutput(stdout, failedWrite), which flushes, checks ferror and closes. That catches both the early failure and one that only shows up at flush. On failure it prints "sgmltok: cannot write the standard output: " followed by the reason and returns 1. That check runs before the seriousCount test, because output cut short is a failure whatever the document held. I could have used OScloseStdoutAtExit, but an explicit check keeps the exit status in main and lets the loop stop early. The header comment should document exit status 1 for incomplete output.

A test should send output to a device that fills up, such as /dev/full on Linux, and expect status 1 with the message on stderr. It should also check that a clean document still exits 0 and still ends with the "# errors N" line. Count mode should be covered the same way.